The recode and auto commands each carry their own copy of the whole-file recoding and output-writing logic, and those copies already differ. In the auto command, a failed write does not abandon the sink. Both commands should behave identically: same memory error, same cleanup on failure, and the source freed before writing.

Today runRecode sizes a work buffer with engine::workBufferSize and catches bad_alloc. It then runs engine::recodeDocument and resets the document before writing. The write goes through open, emit and commit, and it calls sink.abandon on failure. runAuto repeats the same recode steps. Its writes go through a local writeAll helper, which never abandons the sink on failure, and it never frees the document before writing. Two copies of one procedure have drifted, and each fix has to be made twice.

I'll move the recode-and-write path into a shared function in cli_common. It takes the document by value, so the caller moves it in and the function can drop it with document = {} before opening the sink. That keeps runRecode's memory behaviour and gives it to auto too. The UTF-8 branch calls engine::win1251ToUtf8 directly instead of emit; I should check that emit had no other side effects. A second helper covers the auto listings, so writeAll goes away. Tests should cover the out-of-memory message and the abandon-on-write-failure path for both commands.